The script runner source doesn't match the formatting style the rest of the tree is moving to. Its constructor's member initializers sit on one line. The step dispatch switch packs each case, its call and its break or return onto a single line. That makes the dispatch hard to scan and any edit produces noisy diffs. The file should be reformatted to the shared style, which puts each initializer on its own leading-comma line and gives each case a body on separate lines. Behaviour must stay exactly the same.

Right now ScriptRunner's constructor initializes QObject, unit_ and steps_ on one line after the colon. In run(), most cases of the switch over step.kind are one-liners such as the Register case calling unit_.sendAnnouncement() and breaking, or the Wait case scheduling next via QTimer::singleShot and returning. The ExpectNone case already uses a braced multi-line block, so the file mixes two styles. The other files going through the same pass use leading-comma initializer lists, split long argument chains and put two spaces before the closing namespace comment. This file should follow that style too.

My approach is to put each initializer on its own line with a leading comma and expand every compact case label to the label, then its statements, then its break or return on separate lines. Request and Dispense keep sharing one body that calls unit_.send(d). This is purely a whitespace change. I have to be careful that no statement moves across a case boundary. The control-flow split stays exactly as it is. Expect, ExpectNone and Wait return early and never reach the trailing QTimer::singleShot(0, ...) to next. Every other case breaks and falls through to it. Quit still sets index_ to steps_.size() before breaking. I'll leave ExpectNone's braced body alone, since it already fits the style.

No new tests are needed, because nothing observable changes. The existing script tests should still pass unchanged, and the build must stay warning-free. It would be good to check that the formatter config reproduces this layout, so that later runs don't churn the file again.